After a clean read, each of the three dependency getters (classes, fields, methods) works its list out from the file on its own. The access test asks every tested class for all three lists, so the same file is read three times per class just to produce lists that come out of one read. That repeated work is wasted. A class should produce all three lists from a single read when they are asked for together. It should still not keep dependency sets for long, because they would be the largest part of each tested class in memory. Results, order and repeat calls must stay as they are.

Today, when dependenciesPending is set, getDependentClasses, getDependentFields and getDependentMethods each build a DependencyExtractor::Lists with only their own output pointer set, run the extractor in Build mode, and return the one list. Nothing is kept, which is why memory stays low. But the extractor walks the whole file each time, and the access test asks each class for all three lists, so each class costs three full runs where one would fill all three outputs.

I'll have a single private helper, workOutDependencies, fill all three lists in one run. It stores them in mutable member lists, since the getters are const, and marks in a small bitmask which of them are still waiting to be collected. Each getter checks its bit. If the bit is clear, the getter runs the helper, which clears all three lists, refills them and marks the other two as waiting. The getter then clears its own bit and moves its list out. Moving hands the list to the caller without a copy and leaves the member empty, so the class holds at most the lists not yet asked for. Because the access test goes through the classes one after another, only the class under test holds them. I prefer this to caching all three sets for good, which is the very memory cost the current design avoids. It also beats asking callers to request all three at once, which would change the public getters.

Some cases need care. If a getter is called a second time, its bit is already cleared, so it runs the extractor again. The helper then overwrites any lists still waiting and marks the other two as waiting again, and that is correct. If a caller asks for only one list, the other two stay held until the class goes away; that is the cost of this approach. The path where dependenciesPending is false keeps returning the keys of the recorded maps, unchanged. The header needs the new members, the enum, the helper declaration, and an updated getter comment.

Tests should confirm that every calling order of the three getters returns the same lists, in ascending order, as separate runs would. A getter called twice in a row must return the full list both times. A class that was not read cleanly must behave as before.